Patterns that test for a word's start or end (\< or \>) after a repetition sometimes get the wrong answer from the exact matcher. It finds no match, or one that starts later or is shorter than the leftmost-longest match. These should answer the leftmost-longest match, as the fallback matcher already does on long texts.

Today, whenever the exact search in matchFrom finishes without giving up, its Match or NoMatch outcome is returned as is. The fallback matcher answers only when the search is given up or its budget is spent. For patterns with \< or \> after a repetition, the exact matcher probably skips some of the ways through the repetition, so it can miss the correct match. Examples: (a+){2}\> on "aaaa" finds nothing, and (a(){0})+\> on "aaa" finds a shorter, later match. I want a cheap way to know which compiled programs are affected. So FallbackRegExp gets a query that scans program_.code for an Assert instruction whose assertion kind is WordStart or WordEnd.

On the calling side I compute this lazily, once per compiled pattern. I first do a quick text check for "\<" or "\>" so that other patterns never build a fallback matcher for this check. For the affected patterns I run the fallback matcher too. I take its match when the exact matcher found none, or when the fallback match starts further left or, from the same start, is longer. Otherwise I keep the exact matcher's table, including its groups. If the fallback check hits its step limit, the exact answer stands.

Tests should cover these missed cases and check that the groups are filled in. They should also cover a case where the exact matcher's groups are kept, such as (a|ab)(c|bcd)(d*)\> on "abcd". The random comparison should report matches the exact matcher alone misses separately from real disagreements.